Which system functions are built in is spelled out twice today. Each family file dispatches on raw function numbers inside its own switch, and IsBuiltIn keeps a separate hand-written list of exceptions and ranges, so the two can drift apart. I want each family to declare its functions and handlers in one place, and I want dispatch and IsBuiltIn to be derived from those declarations.

Right now the shared header declares CallTextFunction, CallNumberFunction and CallVariableFunction. Each one switches on an int number, for example case 4 for GetArraySize, and answers whether it handled the call. TSysFuncMan::IsBuiltIn carries its own list: numbers 2, 3, 19 and others, plus the range 87 through 124, are excluded. That list agrees with the switches only by discipline. I'll replace the three Call functions with TextFunctions, NumberFunctions and VariableFunctions, each returning a span of TBuiltInFunction entries that pair an sf constant with a handler taking a TFuncCall. The manager then walks all three spans, plus Calc, once to fill builtIn_, and once more for a static table behind IsBuiltIn.

A TFuncCall carries its own Int, Flag and Has accessors, so IntArg and FlagArg can leave the header. Every switch has to be rewritten as table entries, and the header needs to include span. Register should reject built-in numbers. Tests should check that IsBuiltIn matches the old list: the excluded numbers must still report false. They should also check that each sf number still runs the same handler.